A serial port can be closed while another thread is in the middle of querying it. The status, modem-line and line-function calls then run against a handle that may already be closed. Today some of these calls are serialised only by the global lock. Any thread should be able to query the port safely while it is being closed, without those queries blocking each other on one lock.

At the moment, GetCommStatus and GetModemStatus check Active() and then pass the raw handle_ to the system call. GetCommStatus holds globalLock_ the whole time. GetModemStatus takes globalLock_ only so that the descriptor is not closed under the query. That lock is broad, since reads and purges use it too. Even with it, the check and the use are separate reads of handle_, so correctness depends on every closer honouring the same lock. I am making the handle a borrowed resource. A TVaCommHandle::TUse takes the handle under the handle's own mutex and counts itself as a borrower. While BeginClose has set the closing flag, a new TUse gets an invalid handle. Detach waits until no borrowers remain.

For the modem query, the scoped TUse replaces globalLock_. GetCommStatus keeps globalLock_ for now. The same swap is needed in SetDCB, UpdateTimeouts, UpdateBuffers, UpdateEventMask, ToggleCommState, GetProperties, and the read and write paths. Close and Open must move to BeginClose and Detach. A test should pin that Close blocks until an in-flight query returns, and that a query started after close begins sees an invalid handle and does nothing.